Alpha glyphs drawn with the disabled or blended look do not land on the surface exactly as they should. Where a glyph pixel is fully opaque, the colour that ends up on screen can differ slightly from the glyph's own colour, so exact-colour checks and pixel comparisons fail and glyphs can look a shade off. A fully opaque pixel should keep its colour exactly, and soft edges should still blend smoothly over what lies beneath.

DrawAlphaGlyph copies the 32-bit source, scales each pixel's alpha by the `keep` percentage to get the disabled or blended look, and then hands the copy to CopyRectWithTransparency with EmptyBgCacheInfo. That shared routine does the compositing. The opaque-pixel drift probably comes from how it rounds or scales when it blends, for example by truncating or dividing by 256. Even at an alpha of 255 the result can then be one step off the source colour. I would rather not change CopyRectWithTransparency itself, because other callers depend on it and its exact behaviour still needs a look.

So I will blend the copy onto dst myself. Each colour channel becomes (src·a + dst·(255−a) + 127) / 255. This treats alpha as straight, not premultiplied. It rounds to the nearest value, so a=255 gives the source byte exactly and a=0 leaves the destination untouched. Only the three colour bytes are written, so a 32-bit destination keeps its own alpha byte. Stepping by BytesPerPixel lets the same loop handle 24-bit and 32-bit targets. Any other depth cannot be handled this way, so I return early when Is24or32 fails. I also do the clipping that the old call handled: rows and columns start at max(0, −p) so a negative origin is skipped, and they stop at dst's height and width.

A test should place an opaque glyph of a known colour on a surface and read that exact colour back. It should also check a partly transparent edge lands between the two colours, and that a glyph at a negative or overhanging position draws only its visible part.